The count comparison can pass a run it never really judged. When the new run lacks a row, a column or some sizes of the old one, those are dropped without a word, so a threshold can report "no rise" while its whole scope was missing. The threshold also judges rounded floating-point percentages. With very large counts, a real rise can read as 0%, and a rise exactly at the limit can land on either side of it. The table prints a tiny change as "+0.0%", and its fixed columns run together when figures are wide. The comparison should say what the new run lacks, judge rises exactly, and print cleanly.

Today `compare` walks the old run's rows and columns and skips any that the new run lacks, with a bare `continue`. It lines up points only at sizes both runs have. Nothing records what was skipped, so `notes` only ever carries context differences. `rises_above` keeps a change when `c.after > c.before && c.percent > t.percent`. That percent is computed as `(double(new) - double(old)) * 100 / fabs(double(old))`. Both counts are converted before they are subtracted, so near 2^53 a rise of 1 vanishes. Even when the difference is exact, the comparison against the threshold happens on a rounded quotient.

For the precision issue I do two things. First, the difference is taken as an integer, `new_count - old_count`, before any conversion. Counts are never below 0, so that subtraction cannot overflow. Second, judging moves off `percent` altogether, into `rose_above(before, after, percent)`. It asks whether (after − before)·100 > percent·before using whole numbers only. `frexp` splits the threshold into a 53-bit integer mantissa times a power of two. I then shift whichever side the exponent calls for, using `boost::multiprecision::cpp_int`. That type is needed because the product can exceed 64 bits and the shifts can be large. Comparing in `long double` would only move the rounding, and not portably.

The edge cases are simple. No rise means false. A rise from 0 beats any threshold, and so does any rise against a negative threshold. A zero threshold gives a zero mantissa, so any rise counts. Whether an infinite or NaN threshold can reach this function probably depends on argument parsing, and that still needs a look. `percent` stays on `count_change`, for display only.

For dropped parts, `compare` fills three new fields: `rows_dropped`, `columns_dropped` and `sizes_dropped`, each kept in the old run's order. The sizes come from a merge walk over both point lists, which assumes points are sorted ascending by size. Each non-empty list also becomes a note such as "b.json lacks the size 2". That breaks the existing test that expected no notes, so that test must now expect this note. A threshold needs more than notes, so `unjudged(t)` lists only what `t` would have judged. Every dropped row counts, because a threshold covers all rows. Dropped columns count only if `t` names them or names none, and dropped sizes only from `t.from` on. It adds one more line when no judged column has any change at a size from `t.from` on. The column check is factored into `judged_column` so that `rises_above` and `unjudged` agree. The command line then needs a status for this: the usage promises 3 when nothing rose but something was left unjudged.

For printing, `percent_text` becomes `change_text`, which takes the whole change and is exported. When the counts differ but the percent is below 0.05 in magnitude, it prints "+<0.1%" or "-<0.1%" instead of a misleading zero. The table keeps its old minimum widths of 12, 16 and 10. Each column grows to the widest figure in the series plus two, so figures are always at least two spaces apart.

Tests should pin the following:
- The `unjudged` lines for a run that is all there, sizes dropped with and without `from`, `from` beyond every size, a dropped judged column versus an unjudged one, and a renamed row. The case of dropped sizes plus an empty scope should yield both lines.
- `rose_above` at the exact boundary, such as 4 on 20 against 20% being no rise, and a rise of 1 on a count near 2^53.
- The "<0.1%" text.
- Wide counts keeping their separation in the table.